The group memory manager reports errors with bare numbers (26, 31, 50), and several reports carry hand-typed source locations: a file name, a line number and a function name. Those locations have drifted. One gives line 0, another names a function, allocWithSegment, that no longer exists. Each error kind and each reporting site should have a single stable name, so the codes and location texts cannot drift again. The category label table should be tied to the group categories it describes. Groups should also stop carrying a file slot and stop releasing a file when they are freed. The memory layer should no longer reach into file handling.

Today every failure path in adgMemory calls err_vlx with a literal code. 26 marks internal inconsistencies such as a null segment, a missing buffer reference or an invalid slot. 31 marks memory exhaustion. 50 marks the refused change of the maximum memory. Three exhaustion sites pass VLX_WHERE with a path string, a line number and a function name typed by hand. getGroup says line 137. allocSegment says line 311 and the name allocWithSegment. growSegment says line 0 under "adg_realloc2". The numbers already fail to match the code, and nothing stops them drifting further on the next edit. The bare codes have the same weakness: a reader has to remember that 31 means "no memory".

I'll switch to named constants: kErrInternal, kErrNoMemory and kErrDomain. The location strings become VLX_AT with a symbolic site: kAtGroupSlots, kAtSegment and kAtSegmentGrowth. The texts these produce probably need to stay exactly as users have seen them, so they should live in one header, diagnostics/verbatim.h, rather than sit inline at each call. I could simply correct the line numbers in place. That fixes today's drift and does nothing about tomorrow's, and it still scatters user-facing text across call sites. The numeric values behind the new names must stay 26, 31 and 50. Anything outside that matches on the code would otherwise break silently. I need to check that when I define them.

Adgcategory is declared with a literal 22, and adg_dump guards its index with `g.category < 22`. I'll size the table by kGrpCategories and put it next to an adg_category enum in the header. The enum names only the categories the engine creates itself. An "ORDER ADGCAT" marker on both the enum and the table says their order must agree. The guard in adg_dump should use the same constant; I haven't confirmed that line yet. The labels themselves do not change.

The file slot is the behavioural part. releaseGroup reads g.fileSlot and clears it before adgFree. After the segments and the slot are unlinked, it calls Adgfilfree if both the slot and the hook are set. To cut the dependency, I'll remove that save, clear and call. I'll also remove the fileSlot field from s_grp, the Adgfilfree hook, and adg_getfic and adg_setfic. Whatever used to register a file slot on a group needs a look, because its cleanup now has to happen outside the memory layer. The remaining order in releaseGroup stays as it is. Flags are cleared unless the slot is 1, id advances by MAXGRP, adgFree runs, then segments, then unlinking.

The same sweep also touches other files. Include paths move into base/: faults.h here, vlxpath.h and bigend.h elsewhere. ini_malloc sets Errdump to adg_dump. Apparently unused helpers are dropped: vlx_realloc, fsr_is, invmod. Their callers, if any remain, need checking before they go.

Tests should fix the visible behaviour. Forcing fault::group in getGroup with no free slot should return 0 and report the no-memory code with the same location text as before. An oversized allocSegment should fail with the no-memory code. growSegment and freeSegment given null should return the internal code. setMaxMemory should keep returning the domain code when it refuses. The numeric values of all three codes should be asserted directly. Releasing a group should leave segments freed and the slot back on the free list. Finally, adg_dump should still print the right label for each category, including the fallback to entry 0 for an out-of-range index.